When the council's fifth adviser is heard, the work, slaughter and decision buttons should open at once, and that adviser's recording should play only once. A season decision file that lacks tasks now leaves rows silently empty. The player should instead be told, in Norwegian, which tasks are missing before the decision window opens.

Today the council view's all-heard callback runs `HearAdvisersOfMeeting` in the screen. That loop calls `HearAdviser` for every area the meeting counts as heard but the controller does not. That path plays a recording, and the fifth adviser's own advice callback then calls `HearAdviser` again, so his recording probably plays twice. I'll give `TGameController` a public `AllAdvisersHeard()` that fills `FHeard` and runs `OnAllHeard` without playing any recording. It returns early when the controller is not in a game or the council is already held. The screen callback then calls this method instead of looping. A test should hear four advisers, call it, and check that the council is held, the Decisions button is visible and four waves have played. It should then hear the fifth and expect exactly five waves.

In `TakeDecisions` I'll read `SeasonDecisions().MissingTasks()`. If that list is not empty, I show `MissingTasksText` followed by each missing line before opening the board. A test with a one-group file should check that the message starts with that heading and names the empty groups. `BuildVillageView` also stops calling `DrawOptions`. A replay test should pin that the first meeting draws its advice and tasks only once. I'll also add `GameSavedText` next to the other messages, probably for a confirmation after a save succeeds.